Every page that offers a draw-range selector (statistics, searches, forecasts, sestine) builds its red range labels and their window scroll bars by hand. Each one repeats the same steps: create the label, name it, style it, align it, then create the bar and name it afterwards. These copies have already drifted apart in ordering. I want a single, consistent way to get a named, styled range label and a named range bar, so every page looks and behaves the same and new pages can't forget a step.

Right now the statistics page's EtichettaLimite helper does five things. It news a QLabel, sets its object name, calls StileEtichettaLimite (which sets the bold sans font, the red-on-transparent stylesheet and the " AL :" text), aligns it to the centre, and then positions it. Every BarraFinestra is constructed and then named with a separate setObjectName call. The searches, forecasts and sestine pages repeat the same steps, and not always in the same order. The forecasts page, for instance, positions the label before styling it. Turning StileEtichettaLimite into a factory, NuovaEtichettaLimite, that takes the name, point size, parent and an alignment is cleaner than patching each call site. Giving BarraFinestra a leading name parameter that it applies itself does the same for the bars. The alignment default is left plus vertical centre, which matches what the pages that never set an alignment probably got from QLabel before. Only the centred labels pass Qt::AlignCenter.

In this file, EtichettaLimite collapses to one factory call plus positioning, and both HScroll3 and HScroll4 get their names through the constructor. Every other BarraFinestra construction in the project also has to pass a name now, so I still need to check for callers beyond the pages I know about. One edge case is the weeks label in the searches page, which clears its text right after creation. That still works because the factory sets the "  AL :" text first. A test should pin down that the labels keep their object names (Label23, Label30, Label31), font, colour and alignment. It should also check that the bars carry HScroll3 and HScroll4, so that lookups by name keep working.